The start-up benchmarks time the program and a bare Qt program in separate runs. On a machine whose speed drifts, such as a laptop changing clock or a busy CI host, the gap between those runs skews any comparison. We cannot tell whether the program's start-up cost relative to plain Qt has grown or whether the machine was slower during one run. We want a benchmark that measures the program's start-up against a bare Qt window with a menu bar in a way that holds up under such drift. It should report the relative cost as a single figure.

Today the benchmarks time each kind of start-up in its own run. The `BM_ProcessoNudoQt` variants launch the bare Qt executable, with or without a menu, and report its manual time, and the program's own start-up is timed elsewhere. Any ratio a reader forms between them mixes two stretches of wall-clock time. If the CPU throttles or another job starts between the runs, the ratio reflects that and not the code. The fix is to interleave: in each iteration I start the program once through `Figlio({"--figlio", "programma"}, ...)` and then the bare `NudoQt` with the same operator paths from `BaseDi(state).percorsi` plus "menu", through `Lancia`. The two runs sit next to each other, so a slow spell affects both and their ratio stays meaningful.

I keep one ratio per pair and report the median as the counter "Rapporto", found with `nth_element` so it costs no full sort. A mean would let one disturbed pair drag the figure. Averaging the two series separately and dividing would bring back the very drift I am trying to cancel. The iteration time I set is the program's own, so the usual time column stays comparable with the other rows.

Edge cases: if either start-up fails, or the bare time is not positive, the ratio would be meaningless or a division by zero. In that case I call `SkipWithError` and break. I only write the counter when at least one ratio exists. With an even count I take the upper middle element, which is fine for this purpose. Registration mirrors the neighbours: `Arg(0)` and `Arg(1)`, manual time, milliseconds. A quick check should confirm that `NudoQt` really sits beside the benchmark binary, since the path is built from `applicationDirPath()`.